When a client finishes reading an object, the meta service keeps holding that version until the read lease expires. Replaced or evicted versions keep their space, and removal fails with a lease-held error for a long time. Finished reads should free their hold right away.

Today a lookup with a lease pins the version until the lease TTL runs out. The client knows when its copy is done, but it never tells the service. With a long lease_ttl_ms, a replaced version keeps counting against used bytes, and removing a key the client just read returns HRD_ERR_LEASE_HELD. The service side is getting a ReadEnd message (version plus read_epoch) that Lookup, Heartbeat and the removal requests can carry. On the client I want a mutex-guarded queue of ended reads. Get and GetIntoLocked fill it after their reads are done, and the next Lookup, heartbeat, Remove or RemoveLease drains it. That costs no extra round trip and needs no new RPC.

Locations with version 0 have nothing to end, so I skip them. The queue gets a cap, kMaxReadsOver, so a client that never makes another call cannot grow it without limit; past the cap, entries just fall back on their lease. Draining moves everything out and clears the queue under the lock, because the heartbeat thread and caller threads race on it. The tests should pin down three things. An end with the wrong epoch or version releases nothing. A version with two reads is freed only after both end. An end carried by a heartbeat or by a remove request releases the version at once.